WebSocket connections always take their proxy from this process's environment and trust only the default certificate store. That is wrong for connections the daemon opens on behalf of a command: the daemon uses its own environment, not the environment of the command that asked, so a changed proxy or a custom CA bundle is ignored. A caller needs to be able to give the proxy settings and the trust store (certificate file and directory) to use for a connection. Direct callers should keep getting the process environment, and sessions opened with different network settings must never be shared.

Today `connect` parses the URL and then calls `ProxyForUrl(*url, ProcessEnv)`, so the proxy always comes from the environment of whatever process runs this code. For `wss`, the `Connection` constructor builds its SSL context with `tlsContext(allowInsecure)`, which knows nothing about a certificate file or directory. That is fine for a short-lived client. It is wrong for the daemon, which outlives the commands it serves and opens sessions for them: a command run with a different proxy or CA bundle still connects the way the daemon's own environment says.

The cause is that connection setup reads process-wide state at the lowest level. I want one value to carry the proxy lookup and the trust store from the caller down to the connection. The daemon side already reads a `NetworkSettings` from a request header and stores it in `SessionCall`, so here I thread a `const NetworkSettings&` through `connect`, `open` and the `Connection` constructor. The proxy then comes from `settings.Lookup()`, and the TLS context from `tlsContext(allowInsecure, settings.CertFile(), settings.CertDir())`. One alternative is to keep `ProcessEnv` and have the daemon change its own environment before connecting. That would race between sessions on worker threads. Another is to add separate proxy and cert parameters, but that spreads the same three facts across every signature. A single settings object keeps the call sites simple.

`ConnectWebSocket` keeps its signature and passes `NetworkSettings::FromEnvironment()`, so direct callers behave as before. I add a variant that takes settings explicitly, because the daemon's `Connector` now takes settings and its default has to point at something with that shape. `ConnectWebSocketOn` only makes sense with explicit settings, so it now requires them, and its callers probably need updating; I still need to look at where it is used. `PrepareTls` warms the default context with empty cert file and directory, meaning the default store. Whether `tlsContext` caches per file and directory, or builds a new context each time, still needs a look so that warming does not pin the default store for everyone.

For plain `ws` the trust store is irrelevant, so the `PlainStream` branch ignores `settings` just as it already ignores `allowInsecure`. The proxy still matters there, though, and it comes from the settings in both cases. While I am in `Open`, I pass `dialTcp` a label, "proxy " or empty. A failed dial can then probably say whether the proxy or the server itself was unreachable, which matters now that the proxy may differ from what the user's shell shows. `dialTcp`'s signature changes to match.

Edge cases: empty cert file and directory must mean the default store, not "trust nothing". Settings text that fails to parse is rejected in `readRequest` before any connection attempt. The daemon adds the raw settings text to the session key, so two commands with different proxies or stores never share a session. `createSession` now takes the whole `SessionCall`, so the settings reach the connector.

Tests should check several things. A settings object whose lookup names a proxy makes the connection dial that proxy even when the process environment names none, and the reverse also holds. A `wss` connection with a cert file trusts a server signed by that CA. `ConnectWebSocket` still follows the environment. A failed proxy dial has an error that names the proxy. At the daemon level, two requests that differ only in their network-settings header get separate sessions, and the connector receives the settings from the request.